When a source file, a layer named for drilling, or a script turns out to be a FIFO or a device such as /dev/zero, the job does not fail cleanly. A FIFO leaves it waiting for a writer that never comes, and /dev/zero gives it input that never ends, so the run just hangs. Directories are already refused at once. Anything that is not a regular file should be refused the same way, with the usual "not found" warning or the "Unable to open script" error, so a stray special file cannot stall a batch job. Tests should cover this for FIFOs and /dev/zero.

The existing hostile-input tests, such as ScriptsCallingThemselvesAndDirectoriesAsFiles, show that a directory given where a file is expected is refused with the normal warnings. Probably the opening code asks only whether a name is a directory, or relies on a read from a directory failing. A FIFO or a character device passes that test. Opening a FIFO for reading blocks in open() until some process opens it for writing. /dev/zero opens at once and returns zeros forever, so the parser never reaches end of input. Either way the job never finishes and writes nothing useful.

The opening code probably needs to ask the positive question: is this a regular file? A name that is not a regular file would then be treated like a missing one. I prefer that over adding one more case for FIFOs and another for devices. Sockets, block devices and anything else would fall under the same rule, and no new messages are needed. The check must follow symlinks (stat, not lstat). A symlink to an ordinary file is normal and must keep working, while a symlink to /dev/zero must be judged by what it points at. It also has to run before the open that blocks. Checking with fstat after opening a FIFO would come too late unless the open were made non-blocking, which adds more moving parts than the check is worth.

Several places open files: the outline, drill, top mask and bottom mask sources, each layer passed with D to be drilled, and scripts passed with C. Each one has to apply the same check. Whether they share one helper or each call stat on its own is something I still need to confirm in the code before I change it.

The test I am adding pins down every entry point against both kinds of special file. For each case it builds a fresh TempDir with the real outline and drill sources. It makes both "p" and "p.pcs" either FIFOs (mkfifo, from sys/stat.h) or symlinks to /dev/zero (symlink, which needs unistd.h). Then it points one setting at "p". The expected output reuses the existing wording. The outline case warns that "outline_poly.gbr" is not created. The drill case gives two warnings, one for "holes.gbr" and one saying no drilled files are created. The top mask names "top_smask_poly.gbr". The bottom mask uses the combined "drill or mask file not found" message. A drilled layer "p" still lets "holes.gbr" be written but warns that no drilled file is created. A script gives exit status 1 and "Unable to open script "p.pcs", job terminated".

Besides the output text and the exit status, the test compares the directory listing. Only the expected new files should appear next to the two sources, so nothing half-written is left behind by reading a special file.

One thing to keep in mind is that a regression here shows up as a hang, not as a failure. The test runner probably has a timeout that turns a hang into a failure, but I should check that the harness behind run_quorlan handles a child that never exits.